Test code across the suite handles temporary files and folders in several ad hoc ways. Some tests hand-roll mkdtemp under /tmp and then rely on manual cleanup, which gets skipped when an assertion returns early. The grammar loader tests use their own GrammarFile helper and a private fixture that resets engine state. Others pass testing::TempDir() where they want a folder. I want one shared way to get a temporary file, a temporary folder, or a temporary working directory, so that each is always removed afterwards. I also want the loader tests to reuse the common engine test fixture instead of their own copy.

Today the loader test file includes engine/commands.h, engine/engine_state.h, grammar_support.h and gtest directly. It defines its own Loading fixture, whose SetUp calls clearGrammar(), zeroes attributeCount and clears grammarFileName, and whose TearDown calls clearGrammar() again. It writes grammar text to disk through GrammarFile. For a path that exists but cannot be read as a grammar, it uses testing::TempDir(). That is a shared directory. It happens to work as "a folder, not a file", but it is not something the test owns.

Elsewhere the same need is met by hand. The texture cache fixture calls mkdtemp on a /tmp template, creates a textures subfolder, switches the current directory, and restores it in TearDown. The decode test and the read-text-file test each mkdtemp their own folder and remove it at the end with fs::remove_all or rmdir. If an ASSERT fails partway through, that cleanup line never runs, so the folder is left behind. The fix is a set of RAII helpers, presumably in tests/temp_file.h. TempFile holds given contents and exposes path(). TempFolder removes itself on destruction and supports joining a name onto it. WorkingFolder also changes into the folder and restores the previous directory when it goes away. Destructors run on early return, which is the whole point.

For the loader tests I would rather not keep a private fixture that duplicates engine resets. A shared fixture in engine_fixtures.h probably already does, or can do, the same clearGrammar() and state reset. Making Loading an alias for EngineTest keeps every TEST_F name unchanged while the reset logic lives in one place. Before relying on that, I still need to check that EngineTest resets attributeCount and grammarFileName too. MissingFileChangesNothing depends on grammarFileName carrying over only from the good load within that test. Assuming engine_fixtures.h pulls in gtest and the temp-file helpers, the direct includes can go. grammar_support.h seems to be turning into tests/test_grammar.h, since the scanner and engine-state tests now include that instead.

GrammarFile becomes TempFile throughout, with path() keeping the same meaning. In MissingFileChangesNothing, a TempFolder the test owns replaces testing::TempDir(). The loop builds a std::string from folder.path().string(), so the helper's path() probably returns an fs::path. The comparison grammarFileName against good.path() needs path() on TempFile to compare cleanly with a std::string. I should confirm that TempFile::path() yields a string or something that converts. The other test files then swap mkdtemp and manual cleanup for TempFolder or WorkingFolder. The texture fixture keeps a `dir` reference bound to the folder, so the test bodies that use `dir` stay untouched. decodeTextureImage takes the joined path directly.

Some edge cases need care. Member order in the texture fixture matters: `folder` must be constructed before `dir` binds to it. The working directory must already be switched before SetUp creates "textures" relatively. REQUIRE_GL_CONTEXT may skip in SetUp, and a WorkingFolder member would still be created and destroyed cleanly then. The old `dir.empty()` guard existed for exactly that case, and it becomes unnecessary.

The tests themselves keep pinning down what they did before. A missing path and a directory both print "File not found." and leave the earlier grammar loaded. A failed parse empties the grammar but remembers the filename. "too many successor names (limit is 10)" is reported. Text after `end` is never scanned. A truncated file gives "syntax error". What changes is that each run leaves no temp directories behind, even when an assertion fails.